When vsftpd's session process exits, even when it is killed, vsftpd writes "500 OOPS: …" and closes the connection. The FTP client does not treat this as the end of the session. It also does not handle a refusal the server closes the session after. In both cases the job should log in again and carry on, as it already does after a 421, a reset or a close.

Today the client takes only a 421 as the server's parting reply. That check is made when an unread reply sits on an idle connection, when a command's reply is read, in LetGoIfEnded, and in Disconnect. A "500 OOPS:" therefore reaches the operation as an ordinary refusal. A 500 followed by the peer closing the connection is treated the same way. The operation fails instead of logging in again, and an upload could wrongly conclude that the hidden-name way is refused and fall back to storing under the real name. I plan one predicate that accepts 421, or 500 whose first text line starts with "OOPS:". I will use it at every place that now compares against kClosingReply. Matching only that prefix keeps other 500 replies meaning a refusal.

The predicate does not cover a refusal the server closes the session after. So in Redone, when an Exception arrives while logged in, not yet ended, and the peer has closed, I mark the session ended and drop it before the usual judgement, so it is treated as ended there. The header comment needs both cases added. Tests should add an OOPS to RNFR during upload and to DELE during delete. They should also record the commands and check that no STOR went straight to the final name.